The GUI test harness has two gaps. A wxWidgets toolkit assertion raised during a test, such as releasing a mouse capture that was never taken, does not make the test fail. And the only screenshot helper grabs the whole X screen. Tests need toolkit assertions reported as failures, and they need a way to save just one window's area to a PNG.

At the moment the harness sets up a wxEventLoop and makes it active without installing any assert handler. So when wxWidgets reports a broken invariant during a UI test, the report goes through the toolkit's default path and probably never reaches gtest. I will install a handler with wxSetAssertHandler at the same point, before the loop is created. It calls ADD_FAILURE with the condition, the function, the file and line, and the message. I use ADD_FAILURE rather than a fatal assertion on purpose: the handler runs inside wx code, so aborting there could leave captures or the loop in a bad state, and it is better to let the test go on and show its other failures too.

The existing Screenshot pumps for 100 ms and then runs `import -window root`. I will add ScreenshotOf(window, path), which pumps the same way and reads the window's GetScreenRect(). It passes that rectangle to import as a `-crop WxH+X+Y` geometry, plus `+repage` so the saved PNG carries no leftover canvas offset. Success is judged the same way: the command exits with 0 and the file exists. The helper also needs a declaration in the header. A test should check that the file's size matches the window, and that an assertion deliberately raised inside a test is recorded as a failure.